Removing the file-type registration does not clean up after itself. It deletes our MIME package, desktop entry and icon, but it leaves behind what the desktop's tools generated from them. That includes the user's MIME database built from our package and the desktop entries' cache. It also leaves the now-empty folders the registration created, such as the applications and icons directories. A user who registers and then unregisters should end up with a home that holds nothing from us. Anything the user owns must stay: their own MIME packages, the database those packages belong to, and other programs' entries.

Today DosyaTürleriniSil deletes the MIME package and, if that works, runs update-mime-database on the user's MIME folder. It deletes the desktop entry and, if that works, runs update-desktop-database on the applications folder. Then it deletes the icon and moves on to the templates. The tools do not undo what they created. update-mime-database leaves a full generated database beside the packages folder even when that folder is empty, and update-desktop-database leaves mimeinfo.cache. The folders created on the way to our files also stay, empty. So a home that is registered and then unregistered keeps leftovers that nobody asked for.

I plan to keep the results of the two sil calls as mimeSilindi and girdiSilindi, then run one cleanup pass after the icon is gone. The MIME database is built entirely from the user's packages. Once we have removed ours and the packages folder holds nothing, counting hidden and system entries, I can remove the whole MIME folder recursively. The entries' cache goes only when we removed our entry, the file exists, and no *.desktop file is left in the applications folder. Otherwise another program's entry still depends on it. Each removal of the MIME folder or the cache is recorded in silinenler or silinemeyenler, the same way sil reports. I prefer this over trying to undo the tools with a second run, because a second run would regenerate the files instead of deleting them.

Empty folders are removed by walking upward from the applications folder and from the icon's folder. The walk stops at the parent of the MIME folder, which is the user's data directory and is never removed itself. It also stops at the first folder that is not empty or that rmdir refuses. Comparing with a trailing slash on the root keeps the walk from leaving it through a sibling path that merely starts with the same characters. Because each step is conditional on emptiness, a user's own files in those directories keep them alive. I want the database and cache removals gated on our own removal, so a second unregister, or one with nothing to remove, does not touch a database the user built themselves.

The existing removal test needs to expect the MIME folder among the deleted paths. In that test the other program's entry keeps the cache, so the cache should not be expected. A new test should register and unregister, then check that no file is left anywhere under the temporary home and that the applications and icons folders are gone. It should then register again, add a MIME package of the user's own, unregister, and confirm that package survives while ours does not.